The desktop window can only follow the beat by itself. It gives the performer no way to step in when the tracker is wrong. A performer needs to tap the tempo, double, halve or scale it by 3/2 or 2/3, nudge the phase, mark bar 1, hold, and reset. They also need keyboard keys for these and a visible account of which corrections are in force. The "start on bar" choice should survive a restart.

Today MainWindow owns the engine facade and handles settings, device choice, menus, tempo mode, half-life and the stop-on-silence logic. It has no slots for performer corrections, so the window can't say what the engine is being told. I'll add Qt auto-connected slots named after the form's widgets: on_tapButton_pressed, so a tap counts on the way down and not on release, plus on_holdButton_toggled, on_startOnBarCheck_toggled, and clicked slots for bar one, the nudges, the four tempo factors and reset. A showCorrections slot writes the text of what is in force. Corrections can also change without any click, for example when the tracker comes round to a tapped tempo. So a QTimer refreshes that text twice a second, and the constructor calls it once at start-up.

A new buildShortcuts runs beside buildMenus and sets window-wide QShortcuts with auto-repeat off, so a key held down can't tap or double twice. The buttons take no focus, so Space never clicks one. Each nudge press moves the phase by 10 ms. readSettings checks the start-on-bar box, and its slot passes the value to the engine. writeSettings saves it. The form file needs the matching widgets. A test should check that one held key gives exactly one action and that start-on-bar is restored.